The script engine writes error codes in many places as bare numbers (2, 3, 22, 24) or as file-local constants that each source file defines again. The codes should come from one shared definition, so the same meaning is spelled the same way everywhere and the copies cannot drift apart.

In LiveObjectFunction::call, a call on the kSelf method that returns 24 or 2 is treated as success. Elsewhere in the engine the same values appear as local constants with different names. Call.cpp has kErrorUndefined, kErrorNoConstructor and kErrorNotAFunction. Assignments has kErrorCannotAssign. Property and the live-object file call 2 kNoSuchMember. Those files also use names under an Err namespace, such as Err::kWrongClass here, but they include it from script/engine/ErrorCodes.h. I want a single header, core/ErrorCodes.h, with everything under LxCore::Err. Each file then adds a `namespace Err = LxCore::Err;` alias, so existing Err:: uses keep compiling.

The numbers must not change. kNoSuchMember and kErrorUndefined are both 2, so both become Err::kUndefined. 24 becomes Err::kNotAFunction, 22 becomes Err::kNoConstructor, and 3 becomes Err::kCannotAssign. I should check that the core header defines each of these with exactly these values, and that it also carries Err::kWrongClass. I also need to grep for any other include of the old engine header. Behaviour should stay identical. Existing tests should pass unchanged, covering undefined variables, calling a non-function, `new` on a non-constructor, and missing live-object members.